The network radio entry in the port chooser always offers port 7000, whatever protocol is selected. The README's ser2net example serves raw TCP on 7000, RFC 2217 on 7001 and RFC 2217 over TLS on 7002. Anyone who follows that example and picks RFC 2217 or TLS gets the wrong port unless they notice and fix it by hand. Until the user types or picks a port, the offered port should follow the protocol and TLS choice to match the example. A port the user has set, or one that came with an address already in the path, must stay as it is.

Today AddAddressRow gives the port spin box a fixed value of 7000 and wires it straight to Compose. Nothing ties it to the protocol combo or the TLS checkbox. The protocol list puts RFC 2217 second, and that is where a user of the README's ser2net setup most likely ends up. So the default port is only right for raw TCP without TLS. I want the offered port to come from the README's mapping: 7000 for raw, 7001 for RFC 2217, and 7002 whenever TLS is on. The initial value should be the RFC 2217, non-TLS port, so that it matches how the dialog usually gets used.

The mapping belongs in a small helper in the anonymous namespace, next to the kRaw and kRfc2217 constants. A new slot re-applies it when the protocol index changes or TLS is toggled. The hard part is knowing when to stop following. I could compare the spin box against the example value, but a user who deliberately types 7001 and then switches protocols would see their choice overwritten. An explicit flag in the header is clearer. I'll use one for "the port has been chosen" and one for "I'm moving it myself right now". The valueChanged handler sets the chosen flag only when the change did not come from following. FillFrom also marks the port chosen, because an address already in the path names its own port, and that port must survive a later protocol switch. The follow slot must also skip while m_filling is set, so that filling from a URL does not have its protocol change pull the port away mid-fill.

There is an ordering detail. The follow slot has to connect before Compose on both currentIndexChanged and toggled. Compose then sees the updated port in the same signal, and the composed path is never briefly stale. During FillFrom the spin box's valueChanged fires whenever the address's port differs from the one shown, and would then set the chosen flag anyway. Setting the flag explicitly after the fill makes that intent plain rather than incidental.

The header needs the new slot declared and the two booleans, both defaulting to false. The existing validation test sets the port to 7001 before choosing the protocol and TLS. With following in place, that setValue matches the offered 7001 and emits no valueChanged, so it would not count as a user choice. So I'll move it after the protocol and TLS choices so the test reads as "port chosen last" and the port holds.

A new data-driven test should cover a fresh dialog left as offered, which gives rfc2217 on 7001. It should also cover raw on 7000 and RFC 2217 with TLS on 7002 with tls=1. For a picked port, 3001 has to survive a switch to raw. For an existing rfc2217 address on 7001, a switch to raw should give a socket URL that keeps 7001.